Every MessageBoxA call through the Win32 platform seam goes straight to the real system dialog, so any run without a person at the keyboard blocks waiting for a click. Unattended runs and tests need a way to supply the answer to these dialogs themselves. When no answer is supplied, the normal system dialog should still appear.

Today Win32Platform::MessageBoxA simply casts the handle and forwards text, caption and type to ::MessageBoxA. Nothing in the class can step in, so a headless run stops at the first dialog. I want the class to hold a callable that, when set, returns the button result in place of the system. I'll store a std::function taking text, caption and type, and set it with a setter. An empty function means "use the system" again, which makes it easy to restore. The hWnd doesn't matter to an automated answer, so the handler does not receive it. The alternative is a separate Platform subclass that overrides only MessageBoxA. That would fork the real platform for a single method. A hook on the real class keeps every other call real.

The member needs a private section, and the header now needs <functional>. In the .cpp file, MessageBoxA checks the handler first and otherwise falls through unchanged. Tests should check three things. When a handler is set, it gets the same text, caption and type, and its return value comes back unchanged. When the handler is set back to empty, the system path is used again. Nothing happens on the system path while a handler is installed.